The same calendar arithmetic (counting days since 1970-01-01 for a civil date, the leap-year test and month lengths) is copied into at least two source files inside anonymous namespaces. The copies can drift apart, and every fix has to be made in more than one place. These date helpers should live in one shared place. Date behaviour must stay the same.

This forecast file has its own days_from_civil, is_leap and days_in_month in an anonymous namespace. The same three helpers sit in the archive-side file that builds fixed_form timestamps. The copies are nearly identical. One declares yoe with auto and the other with unsigned, and one DAYS table is static constexpr while the other is plain constexpr. Maintaining both is the real problem. The plan is to move them into a shared common/timeutil.h, which the archive file will include, and delete the local copies here. I keep the digits parser local, because it is a text helper and not calendar math.

With the local definitions gone, every call site in this file has to resolve to the shared versions. So this file probably needs the same include, plus either a namespace qualifier or a using-declaration, depending on where the shared functions end up. I still need to check whether any call relied on the anonymous-namespace version. A test should pin the epoch (1970-01-01 gives 0), dates before 1970, the leap rules for 1900 and 2000, and February lengths. Those results must match what both files produced before.